The hint text for answers the check gets in place of the cloud's is misleading. When a captive portal or web gateway redirects the health request to its own sign-in page on another host, the user is told the configured URL may be out of date. A 429 rate limit gets no explanation of its own. A block page that arrives where the policy should be gets no explanation either. Each of these should get its own wording. The wording should say what answered, by which route, and what to do next. Users then fix the network instead of their settings.

Today answer_words turns each CauseCode into hint lines. A redirect always lands on kCloudRedirect. That case reports the status and the target and says the configured URL may be out of date. The 404 case likewise points at the setting. That reading is right when the redirect stays on the cloud's own host. It is wrong when a portal or filter on the path sends the request elsewhere, because the setting is fine and the network is in the way. The classification side now sets the new codes kPortalRedirect, kPolicyWebPage and kCloudRateLimited. The AnswerEvidence struct gains location_host, retry_after, content_type, body_start and body_bytes. That leaves me to write the words for each new code.

For the portal redirect I write several lines, so I build them in a helper, portal_redirect, that returns Lines rather than inlining them in the switch. The first line names the status, the foreign host and the full Location. It blames a portal or gateway on the route and says explicitly that this is no sign the configured URL is out of date. The tests forbid the phrases "may be out of date" and "sends the request to" for this case, so I must not reuse the kCloudRedirect text. When the answer came through a proxy, a second line names the proxy and the Via header if there is one. Squid's Via should show up through the real proxy. A final line says to sign the host in at the portal or to ask the administrators to let it reach the cloud without the portal. location and location_host are optional, so I print value_or("") and do not dereference. The Location arrives already escaped, according to the struct's comment, so I print it as it is.

For 429 the wording mirrors the 404 case: host, route and the caveat suffix. A helper, retry_words, handles Retry-After. The header may be absent or empty, may hold delta-seconds, or may hold an HTTP-date. I treat it as seconds only when every character is a digit and it is at most 9 characters long, so std::stoll cannot overflow. That value goes through duration_text, and the tests expect "wait 2 min" for 120. Anything else is quoted as "wait until …". Missing means I say the answer does not say when to try again and name the missing header.

The web page case uses the Content-Type and the escaped start of the body when they are present. They are joined by "; " only if both exist. The case also gives the byte count, defaulting to 0. It should explain that the check judges by HTTP status alone, so a 200 block page passed as the policy.

Tests should pin a few things. A same-host or relative redirect keeps the out-of-date wording and never says captive portal. A foreign-host redirect, including a scheme-relative one with a userinfo part, names the lowercased host without the user part. Control bytes in Location appear escaped, never raw. 429 needs its three Retry-After shapes covered. Real-software runs through squid should show the Via text and the proxy line.